Checking a new file name is done twice, and the two checks disagree. One refuses "." and "..", the other does not, and their messages differ. The job, the conflict dialog and the command line should share one check, so a name refused in one is refused in all.

This file builds the conflict texts and also holds UnusableNameReason. That function refuses a '/' or NUL in the name, an empty name plus extension, and "." or "..". It also carries an IsDigit helper that nothing here seems to use. The renamer has its own RefusedName. It checks '/', NUL and a wholly empty result, with lower-case messages, but never "." or "..". So whether a typed name gets through depends on where it was typed.

I'd rather move UnusableNameReason into one shared place than patch RefusedName to match, because two copies would only drift apart again. The renamer probably includes engine/filename.h for this. Its RefusedName and its own IsDigit go, and every caller still needs a look to confirm it uses the shared check. A test should pin down '/', NUL, an empty name with no extension, and "." and "..". Each should be refused with the same text everywhere.